Carved files sometimes take their name from inside the file, such as a metadata tag or a camera's note. When that name contains a slash, restore treats it as a folder path and writes the file into an invented subfolder. A carved file should be written under one sanitized name in the output folder. Separately, restoring large files allocates a new buffer for every chunk it reads, and that churn should go.

Today `wantedPath` runs every file through `OutputPath::relative` on either `originalPath` or `name`. It splits the text into components, so a name like "A/B" becomes a folder "A" holding "B". That is correct for files found through a filesystem, where the path really describes folders. It is wrong for `RecoveryConfidence::carved` files, whose name is text read out of the data itself. For those I return `OutputPath::sanitize(file.name)` early, so the whole name stays one leaf. I am not adding a carved-only case inside `relative`, because that would blur what it is for. I am assuming `sanitize` turns separators into something harmless, which I still need to check. A test should restore a carved file named with a slash and expect exactly one file directly in the destination folder.

In `write`, each pass calls `readTolerant`, which returns a fresh `piece.data` vector. Instead I keep one `Bytes buffer` across all ranges and grow it only when `want` is larger than its current size. I read with `readTolerantInto` into a span of `want` bytes and write only the `piece.bytes` actually returned. A short read still sets `sourceEnded`, and `unreadable` is counted as before. Tests should confirm the restored bytes are unchanged and that a truncated source still stops the copy.